Undo and redo take the window's state apart on their own. The history copies Text4 through Text7 and the cell boxes straight off the form, then writes them back, bypassing the window's own setters. Other places, such as saving or comparing a run, have no single way to read or restore the whole machine. We want one complete description of the machine that can be read from the window and put back through its usual writers, so that every part is restored consistently.

Today the history keeps a private Side struct. Its capture reads Text4 as three strings, Text5 to Text7, and each cell box that differs from the cell under it. Its restore assigns Text4 directly and recomputes every box from the tape. Rule slots are kept as bare arrays of five strings. TapePosition sits in this header, but the machine is not described anywhere as one value. I want Form1 to own that description. machine() returns the tape cells, the boxes (position, info, state, counter, differing cell boxes), Text2, Text3, the rule table, ruleTotal and stepsPerRun. setMachine writes it back. The position goes through setPosition rather than Text4. The boxes are redrawn by refreshWindowOnTape, and the overrides are laid over that result. TapePosition moves into the machine header so it sits with the new types.

The overload that takes a MachineDifference lets the history replay only the cells, slots and parts a record touched, while the boxes are always written. The plain overload builds a difference that names every cell, every slot and every part. stepsPerRun is changed only through HScroll2_Change, and only when it actually differs. A rule slot is rewritten only if it differs from the live one. Tests should pin down that a round trip through machine() and setMachine leaves the window unchanged. They should also check that boxes over the edge of the tape survive the round trip, and that a partial setMachine leaves unnamed cells and parts alone.